An aircraft whose reported ground speed is higher than the speed its positions actually move at runs ahead of its reports. One example is a CRJ on a straight final into Detroit. It is reported at 126–129 kt, but its positions come 92–128 kt apart. Shown 30 s behind the feed, it drifts seconds ahead of each report and ends up hundreds of metres past where the reports place it. On a straight leg it should keep its time, so each displayed pose matches the report for that moment. This matters because traffic on final sits visibly off its real position.

Today `nextPosAir` sets the ticks for a leg from the reported speed. For airborne, non-rotorcraft legs that are not being extrapolated, `onTimeTicks` then clamps that toward the ticks actually due before the next report. An aircraft can speed up by up to `onTimeSpeedFactor` (1.25), or `rejoinSpeedFactor` (2.0) when rejoining or departing. An early aircraft may slow down only by `earlySpeedFactor` (1.05), or 1.25 when rejoining. The tight slow-down bound exists because in a turn the chord between two reports is shorter than the path actually flown, and slowing to the chord would make aircraft crawl around every turn. The cost is that a straight-in aircraft whose reported speed overstates its real progress can lose only a twentieth. It therefore runs ahead, arriving early at each report and being reckoned past it.

The fix is to tell straight legs from turns. If both the current and next report's tracks lie within 10° of the bearing to the next point, the chord is the way flown. Slowing down there does not cause the turn crawl, so the slow-down cap can rise to a third of the speed, a factor of 1.5 on ticks. A track of exactly 0 may be the feed's way of saying "no track", so it must not count as along the leg. Otherwise an untracked feed would get the loose bound. I keep the turn bound as it is, and the straight bound takes precedence over the rejoining one. Making the slow-down bound loose everywhere would bring back the crawl in turns. Simply trusting the positions instead of the speed would break the take-off and reckoning cases the factors already handle.

For the test, I generalise the existing KLAX half-speed test into one about positions belying speed. Each case names its capture file, and the Detroit case joins as `SKW4275`, a CRJ9 in the Large category, from `kptkWhole`, with ground elevation set at 640 ft. The replay is called with 35 instead of 0 for its last parameter. That value should suit the new case, but it still needs a check against `replay`'s signature.

Besides the existing lateness bound, the test should pin down where each report from the fourth onward is shown. Take the flown sample whose feed time is closest to the report time and require it to lie within 50 m of the reported position. The first reports are skipped because the aircraft may still be catching up to them. The old cases must still pass under this stricter check.